In Slovenian text, "ob" before a full hour is read correctly ("ob 9:00" and "ob 9.00" give "ob devetih"). With minutes it is not: "ob 9:30" or "ob 9.30" falls back to the plain clock reading and loses the genitive hour. It should read "ob devetih trideset", with the usual pause between hour and minutes and the feminine "dve" where the minutes end in two. Separately, a day–month date followed by a comma, semicolon or colon ("3. 5., smo šli") treats the month's dot as a full stop, which breaks the sentence in the wrong place.

Both time paths in slovenian_number_at treat "ob" specially only for full hours. The colon path checks p.word == "ob", two parts, parts[1] == "00" and a non-zero hour, then emits slovenian_hours_genitive(hour). The dotted path does the same when m == 0. Any other minute value drops into the generic hour–minute reading, so "ob 9.30" does not read as "ob devetih trideset".

I want one local helper, hour_after_ob, that both paths call. It takes the reader, the hour and the two-digit minute string. It starts from the genitive hour and returns that alone for "00". Otherwise it appends part_separator() and the minutes from digit_group_to_words, passed through CroatianNumbers::feminine_two so the minutes agree with the feminine noun. I could widen each branch inline, but that would duplicate the separator and agreement logic, and the two paths would drift apart. In the colon path the helper replaces the "00" test, keeping the part count and non-zero hour checks. In the dotted path I give it precedence when the hour is 1 to 23. I keep the old m == 0 branch after it, because the surrounding guard still admits an hour above 23 when the minutes are zero. Minutes with a leading zero, as in "ob 9.05", go straight to digit_group_to_words, and I still need to confirm it reads "05" sensibly.

In slovenian_day_month, a date whose next word is not lower-case currently stops at m1, leaving the month's dot to act as a full stop. Before a comma, semicolon or colon (spaces skipped), that dot cannot end the sentence, so I consume it there too. This matches the lower-case case but does not add the extra space.

Tests should cover "ob 9:30" and "ob 9.30" giving the genitive hour, the separator and the minutes; a minute ending in two, to check for "dve"; that "ob 9:00" and "ob 9.00" read as before; a time without "ob", which must be unchanged; and "3. 5., smo šli" against a date followed by a capitalised sentence, which keeps its full stop.